After the main window is minimized, the application keeps holding a lot of memory it is no longer using. The same happens after a grid refresh finishes in the background. Once the app is idle or minimized, its footprint should shrink, so it does not sit on memory that other programs could use.

When TfrmMainForm::changeEvent sees the window being minimized, it opens the TfrmMainFormMinimize bar and queues the ChangeLevel connection, and does nothing else. In the other branch it closes that bar. Nothing asks the process to hand back its working set at that point. The same gap exists at the end of TNV_Thread_RefreshGrid::Execute: after the exception handling, it sets FIsFinish and then goes on to page handling. Large temporary buffers from the refresh have probably already been freed by then, but the process still reports them as in use.

The plan is a small shared helper in windows/ClearMemory.h. I will call it right after the minimize bar is set up, and in the refresh thread just before FIsFinish is stored. One helper used in both places is better than inline platform calls in each, since the logic stays in one spot. It should do nothing on platforms that have no such facility, and calling it from a worker thread needs a check. A test should confirm that minimizing still shows the bar and that restoring still closes it.